When a recording plays back or the title demo runs, the game should behave as that source dictates. Keys, sound and pad rumble should follow whoever is driving. Today a replay or demo runs under the player's own key bindings, volume and rumble, so playback can diverge from what was recorded. A replay or the demo should not make the player's pad rumble, and the demo should play more softly. A recording should also store the key bindings it was made with, so it can be checked faithfully later.

Right now main does all the wiring itself. It loads settings, opens the window, builds the view menu, sets the mouse handler, and hooks pollInputs and beforeStep as the idle poll and step hook. It then calls startRecording with only a path. Nothing tracks which source is driving the game, so the player's settingsInEffect.keys and volume stay in force during playback and the demo. The cause is that there is no one place that knows the live source and switches the bindings, volume and rumble to match it.

I'm giving that job to a sources module under replay/. plugInSources snapshots the player's keys and installs the device judge, the input listener, the idle poll and the step hook. sourceStarted and sourceEnded swap keys, volume and rumble per source. The demo outranks a replay, and a replay outranks the player. Window setup goes into startGame in the startup file, so main and the bench share one path. setSoundVolume leaves main, because following the live source now sets the volume. startRecording takes the player's keys explicitly, copied from settingsInEffect.keys into an ActionKeys, so the recording stores the bindings it was made under. The bench and the screen-flow test need the same update, and the old input/ headers move to replay/.

Edge cases to watch: the window being hidden, when playback must pause, and a press during the demo, which both records and ends the demo. A test should pin down that a recording made this way still checks clean, and that a planted fault in the rules still fails it through sourcesBeforeStep.